Several test sources have drifted out of the project's formatting style. Some lines run past the column limit, such as the Describe calls in the TableInfoMapper tests and the long SQL string concatenations in the Postgres catalog helpers. Some short statements are split across lines when they would fit on one, and some include blocks are not in alphabetical order. Running the formatter over these files produces a large, noisy reformat, and that noise hides real edits in review. The test files should match what the formatter produces, with no change to any test's behaviour.

In the TableInfoMapper tests, a few statements don't match the formatter's output. The Describe call in IdentityColumnsJoinThePrimaryKey runs past the column limit, and so does the three-column Describe inside IndexesTheDestinationCannotBuildAreDropped. The opposite happens in other places. The FieldTypes expectation in SameKindKeepsTypesButSimplifiesDefaultsAndKeysIdentity is wrapped even though it fits on one line. The mysql and postgres MapDescription calls in SourceKindDefaultRules break the argument list at an awkward point, when a single break after the equals sign would let the whole call fit. None of this is a bug. It is drift, probably from hand edits made after the last formatter pass.

I'll let the formatter decide every layout instead of adjusting lines by hand. The project's configuration appears to use a column limit near 100, wrap at the assignment first, and sort includes alphabetically, and I want the result to match that exactly so the next run changes nothing. Fixing only the lines I happen to notice would leave the drift in place. For the same reason I'll run the formatter across the sibling test files rather than only this one. There the unsorted includes get sorted: UDBLogon, UPostgresDBHelper, the Qt menu headers and ULogger. The Case initializer list and long string concatenations also get rewrapped, along with the dynamic_cast expectation, the RunWizard lambda and the action-name loop.

A few edge cases need a check. Reordering includes can change behaviour if a header depends on something another header included before it. The sorted groups here are ordinary project and Qt headers, so this is probably harmless, but the build will confirm it. In the catalog SQL helpers, the string literals are only re-split at spaces, so the concatenated queries must come out byte-for-byte the same. I'll check the split at "|| '.' || " followed by "quote_ident(...)" closely, because a lost space there would break the query. Test names, expected strings such as "id=integer,amount=numeric,name=character varying(20)", and argument values all stay as they are.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass unchanged, including the MapDescription default and primary-key expectations and the PostgresTableCreation catalog comparisons. A second formatter run over the touched files should produce no further changes. If formatting is enforced in CI, that check should pass afterwards.